File names whose bytes are not valid UTF-8 get garbled in messages and cannot be traced back to the real file. Messages should show such bytes readably, as \xHH escapes, and every name passed between code and file system should keep its exact bytes. Otherwise users cannot tell which file is meant.

Right now the std::string_view overload of nameInMessage decodes its argument with QString::fromUtf8. Any byte that is not valid UTF-8 turns into a replacement character, so the message no longer says which file it means. The QString path through escaped() only escapes control and layout characters. The rest of the code is moving to keep the file system's raw bytes. MixItem::filePath now holds bytes that may not be UTF-8, and it is turned into text with pathFromBytes, which round-trips those bytes. Message text therefore has to cope with both forms.

I am fixing this in escaped(), so the QString and byte overloads both gain the behaviour. It first passes the raw text through readablePath() and then does the existing per-character escaping. The byte overload then only needs pathFromBytes instead of fromUtf8. It is worth checking that readablePath's \xHH output does not get escaped a second time. A backslash is an ordinary character, so it probably does not, but the loop needs a look. Tests should check that a name holding a lone 0xFF byte comes out with a \xHH escape in both overloads. They should also check that valid UTF-8 names and control-character escaping stay as they were.